The local update server used by the tests has fault behaviours that hang: "hang" never answers, and "stall-after" sends part of the body and then stops. Today both hold their request thread until the whole server is told to stop, even after the client has timed out and closed the connection. Over a long test run that asks for many hangs, these abandoned requests can use up every thread in the server's pool, and later requests then get no service. A hanging reply should last only as long as its client is still waiting.

Right now both the "hang" and the "stall-after" behaviours call HoldUntilStopping. It sleeps in 50 ms steps until g_stopping is set. Nothing in that loop looks at the connection. A client that gives up and closes its socket leaves a thread parked for good. Each test that exercises a timeout therefore costs the pool one thread until shutdown, and a long run will probably exhaust the pool.

I want the hold to end when the client goes away. The handler only gets a httplib::Request, which has remote_port and local_port but no socket descriptor, and I would rather not patch the Debian-packaged cpp-httplib. So I can find the socket myself: walk /proc/self/fd, and for each descriptor call getpeername and getsockname. The match is the one whose peer port equals req.remote_port and whose local port equals req.local_port. A small PortOf helper reads the port from either an AF_INET or an AF_INET6 address and returns -1 for anything else, so non-socket fds and other families never match. On this loopback test server the two ports together are specific enough. If no match turns up I return -1, and the hold falls back to waiting only for g_stopping, which is the old behaviour and so no worse.

To see whether the client is gone, a recv of one byte with MSG_PEEK | MSG_DONTWAIT is enough. A return of 0 means orderly close. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or some other failure. Peeking leaves any unread request bytes where they are, and the non-blocking flag keeps the 50 ms polling loop intact. HoldWhileClientWaits then loops while not stopping and not gone. After that, "hang" still sets status 503, and the stall content provider still returns false, so httplib answers "hang" with a 503 and drops the stalled response.

For "stall-after" the wait happens inside the content provider lambda. That runs after the handler has returned and no longer has the request, so I look up the fd in the handler and capture it by value alongside sent. The fd stays valid as long as the connection is open, which is exactly the time the provider runs. The header gains arpa/inet.h, netinet/in.h, sys/socket.h and cerrno. I should still check that fs and std::atoi are already available in this file. The existing uses of fs elsewhere suggest they are.

A test should open a hang request and then close it, and do this more times than the server has threads. Each time it should check that a normal version query still answers quickly. The same check should cover stall-after once the partial body has arrived. A request whose client stays connected should still hang until the server stops.